When the program is started with a database file, or a second start names one, the file is ignored: the first run opens its last collection, and a later start only brings the window forward. The named file should be opened instead. When the workbench is locked, the password should be asked first and the file opened after unlocking. A file that cannot be opened should be refused with a message.

Today Workbench::ShowForAnotherStart only calls ActionMenuMainExecute, so the file a second start names never reaches anything. I want a UiLinksLock::OpenForAnotherStart(path) to handle the lock and store state, while UiDatabases does the opening. If the store is busy (StoreProgress->Busy()), I defer with WhenStoreIsFree and re-enter with the same path. This is the same pattern as DeferWhileStoreIsBusy, but that helper takes a member pointer with no argument, so I need a lambda that captures the path. If the workbench is locked, I record the path with Databases().OpenAfterUnlock and run ActionMenuMainExecute, which asks for the password. After that, OnDatabaseOpened opens the recorded file, and declining the password clears it. If it is not locked, I show the main window and call OpenGivenFile.

OpenGivenFile deals with the remaining edge cases. On the welcome page it waits for the page to be left. It cancels any open questions. It skips the open when the file is the same one already open. FIFOs and devices are refused rather than opened, because opening them would hang. Workbench also has to hold requests that arrive before the start, and Start must accept the file. Tests should pin down four things: a second start while locked opens the file only after the password is given; declining the password opens nothing; naming the file already open changes nothing; a busy store delays the open until it is free.